The bench code owns Win32 resources (kernel handles, windows, device contexts, GL contexts) in scattered ways: a private unique_ptr deleter in one class, raw handles with hand-written cleanup elsewhere. Ownership should be uniform and automatic, so cleanup cannot be forgotten or duplicated across classes.

This worker class declares its own HandleCloser functor and a Handle alias, a unique_ptr over void that calls CloseHandle. It uses that alias for job_ready_, job_done_ and thread_. Other bench files solve the same problem differently. FloorPipeline keeps a raw HDC, HGLRC and HANDLE and releases them in its destructor. BenchWindow destroys its HWND by hand and deletes its copy operations. ThreadCpuSeconds closes an OpenThread handle itself. I want one set of owning types in a shared header, win32_owners.h, so each resource kind is released in exactly one place.

Here I can drop the local deleter and the <memory> include, and declare the three members as noxd::UniqueKernelHandle. The .cpp probably still calls .get() and reset, so I need to check that the shared type offers the same interface as the old alias. Member order matters: thread_ is declared last, so it is destroyed first, before the events. Destruction of the class should still join or quit the thread before the events close, and I need to confirm that. A test should check that starting and stopping the worker closes every handle.